The show uploader is hooked into the remote device through optional callbacks in its services struct. If nobody installs those callbacks, uploads are never driven or unblocked. The remote should own its uploader directly, update it every frame and unblock it after each command. The uploader then needs to mark an upload check and set a prop's product id and reserved size from outside the prop class, under the same locking the prop uses internally.

Today the prop class changes its own state straight from queue callbacks. The upload-check callback takes `mutex_`, writes `uploadCheckMessage_`, releases the lock and sets `uploadCheckBank`. The memory callback locks, stores `main_.reservedSize` and calls `main_.updateFreeMemory()`. `setProductId` is private. Once the remote owns an uploader object instead of calling optional `uploaderUpdate`/`uploaderUnblock` hooks, that uploader probably has to do the same things to a prop. It should not reach into private fields or copy the lock handling.

So I'm giving the prop small public methods. `setUploadCheck(bank, message)` sets the message under the mutex and then sets the bank outside it, in the same order as now. `setReservedSize` locks, stores the value and recomputes free memory. `setProductId` moves to the public section. The existing callbacks call these methods, so their behaviour should not change. The memory callback keeps its weak-pointer guard.

On the remote side, the constructor builds `uploader` from `queue` and `slaves`, and `Services` keeps only the updater hooks. I still need to check that no caller still fills the removed fields. Tests should check that, after an upload check, the error message text and the bank match the callback's inputs. They should also check that setting the reserved size recomputes free memory.